The French grammar checker wrongly treats nouns inside an introductory phrase as part of the sentence's subject. In "Isolée dans sa voilette, ses fourrures et son manchon, Marie marchait" or "Selon ses goûts et ceux des autres, l'enfant choisira", the coordinated nouns before the comma get joined to the subject, so the verb's number comes out wrong and correct sentences are flagged. The checker should stop at such an introductory comma.

In sujetsjoints, when the scan runs backward (sens == -1), it walks over commas and "et" and collects coordinated nouns into the subject, so "ses fourrures et son manchon" ends up counted with "Marie" and the verb is expected to be plural. The cause is that the scan doesn't recognise that the comma closes a phrase opening the sentence. I'll add a helper, ouverturecomplement, that returns true when the comma at index j is the first comma in the sentence and word 1 is a preposition (by class or through estpreposition), an adjectival class, or a verb-class participle. This matches the comment's rule of a preposition, or a participle or adjective without a determiner. In the loop, a backward scan that meets such a comma returns at once, leaving the subject as it stands.

I require "first comma" because a later comma is more likely a real enumeration boundary. An opening "Isolée" gets through via participe or estadjectival. I'm not sure how a word 1 that also has a noun reading is classified, so that needs a check. Tests should cover both example sentences, checking that the verb is singular and no error is reported, plus a plain subject enumeration with a comma that still gets joined.